Changing the output gain with libquivex_set_gain takes effect all at once, at the next buffer. A big change can cause an audible click. The gain should move smoothly from the old value to the new one over a short fixed time. The first buffer after creation or a restart should use the set gain directly, with no fade.

Right now the struct holds a single linear `_gain`, and a new value applies at full size straight away, so a jump in gain makes a step in the output. To fix it, I keep `_gain` as the target that gets set, and add glide state to the struct: the gain the glide started from, the target it was started for, the samples still to go, the length of a whole glide at this sample rate, and a flag that stays 0 until the first buffer after creation or a restart. I compute the glide length once at creation from the sample rate, since it does not change later. At the start of each buffer I compare the set gain to the current target bit for bit. If they differ, a new glide starts from whatever gain is in use at that moment, not from the old target.

Edge cases: the first buffer after `_new` or a restart takes the gain as set, with no glide. If a value is not finite, the new gain applies at once. If the glide comes out shorter than one sample, the length is 1. The restart function has to clear the flag and the remaining count. Tests should check that the first buffer runs at the set gain, that the gain moves in a straight line to the target over the glide length, that a second change during a glide starts from the gain in use at that point, and that a non-finite value takes effect immediately.